The printing window tests that answer folder and save dialogs sometimes hang when the machine is under load. If the file dialog's model has not finished reading the folder when OK is pressed, the dialog opens its own question box. Nothing answers that box, so the test never finishes. These tests should run reliably under load. When a dialog cannot be answered, the test should fail rather than stall the whole suite.

Right now answerFolderDialog and answerSaveDialog each set up the QFileDialog from a short single-shot timer. They then call QDialog::accept through a static_cast so that QFileDialog's own accept runs, the same way its OK button does. If the dialog is still visible afterwards, they reject it. That fallback covers a dialog that refuses the answer. It does not cover a dialog that opens a modal question box inside accept. I think this happens when the dialog's file model, which reads the folder on its own thread, has not yet caught up with the directory or file just set. Accept then asks something, blocks in that box's event loop, and never returns, so the visibility check is never reached.

I will move the shared accept-then-reject sequence into one helper used by both answer functions. Before accepting, it waits briefly with QTest::qWait so the model has a chance to read the folder. That wait alone would only make the hang less likely. So I also arm a QTimer::singleShot before calling accept. It fires while the nested box's event loop is running, and if the active modal widget is a QMessageBox, it rejects it. Accept then returns, the dialog stays visible, and the existing reject closes it, so the test fails rather than hangs. If nothing pops up, the timer probably finds no message box later and does nothing.

The test behaviour that should hold: a correct answer still gets accepted, and an unanswerable dialog ends the test within a few seconds.